Redrawing our cached images (cached strokes, composited layers and canvas caches) costs far more than a straight pixel copy should. They are already rendered in device pixels and placed unscaled, but with smooth pixmap transforms enabled, Qt's raster engine still sends them through its general filtering path and hands large images to its worker threads. Painting them should be a plain copy or blend that is as cheap as possible, with output identical to today's at whole-pixel positions and at any device pixel ratio. Frame benchmarks should be repeatable enough to measure this.

Three places blit an image that already matches device pixels, and each does it its own way. The stroke cache saves the painter, calls resetTransform, and draws at a point divided by the device's dpr. Layer::composite resets the transform and draws at bounds_ plus the mapped shift, leaving sizing to the image's own pixel ratio. drawCached sets the transform to device.inverted() * world and draws at an integer QPoint. None of them touches SmoothPixmapTransform. When that hint is on, Qt's raster engine treats even an unscaled draw as a general transform, so it filters every pixel and splits large images across threads.

I'll put this in one helper, declared beside strokePath. It takes a position in device pixels, resets the transform, and draws into an explicit target rect of the image's pixel size divided by the device dpr, with a source rect of the full image. This makes the size independent of the image's own devicePixelRatio. It turns smoothing off only when both coordinates are whole numbers. At fractional positions the current filtered behaviour stays, so sub-pixel placement does not start to jitter. A painter with no device falls back to a dpr of 1. The callers then pass device-pixel positions. For composite that means scaling the logical position by image_.devicePixelRatio(), and drawCached no longer needs the world transform it keeps now. Opacity is still set before the call, so blending is unchanged.

For measuring, I'll move the benchmark's per-frame work into a noinline function that callgrind can toggle on, and drive the page with a fixed clock past its entrance animation so runs match. A test should check that the output is pixel-identical to the old path at dpr 1 and dpr 2, for whole and for fractional offsets.